The preset bar in the player window gives no way to reach player-level actions such as undo, compare and tuning. Add a compact "more" control to the bar that opens the player's menu, without crowding the preset name area or the other buttons.

The preset bar header declares its controls as public members: the two BrowserIconButton arrows, the name TextButton, and others. The bar lays them out at fixed rectangles. Nothing opens the player menu. I add a juce::ShapeButton member next to the arrows. I colour it from PresetBrowserLook::barText, brighter for hover and darker for pressed, so it matches the bar's text tone rather than the dark icon colour the arrows use. That means this header now includes PresetBrowserLook.h. I use a ShapeButton rather than another BrowserIconButton because three small dots are easy to draw as a path, and no new SVG asset is needed.

The implementation file also has to change. I narrow the name bounds so the new 24-pixel slot fits before the save-file button. The constructor builds the dots path, sets the component ID and tooltip, and wires onClick to PlayerMenu::showFor. The button also goes into the addAndMakeVisible list and into resized(). A test should find the button by its "playerMenu" ID, check that its bounds don't overlap the name button or the save-file button, and check that clicking it opens the menu.